Today the emulator cannot save the whole machine to a file and bring it back later. Resets, Break, RAM-size changes and timer-limit changes also act on the machine directly, so nothing keeps a record of them. I want the user to be able to save and load machine state files. I also want a history of the machine that these user actions enter. That makes it possible to go back in time and replay.

A load that fails must leave the machine as it was. Changing the delay, which only paces the emulator, must not count as an event of the machine.

Right now simple_reset sets the PC to the warm-start address and presses Break. all_reset and a changed RAM size go through restart_at_zero, which zeroes the PC, clears the pending key and asks for an LCD redraw. press_break posts Break on the keyboard directly. None of these steps is recorded anywhere, so a history of the machine could not replay them. I plan to turn each into an input of its own kind given to enter_input, and drop restart_at_zero. The input path then owns the effects. I still need to check that kRamSize keeps the early return when the size is unchanged, and that kSimpleReset keeps its warm-start-then-Break order.

The speed box becomes change_speed. max_delay only paces the emulator, so it is set directly. The timer limits are something the machine sees, so they become an input, and only when they actually differ. Otherwise every time the box is confirmed, a useless event would be logged.

start_machine and load_state both call record_new_state, because a power-on or a loaded file starts a new moment of history rather than continuing the old one. save_state and load_state return Failures with fixed headings and the file's reason.

Tests should cover four things. A failed load changes nothing, including when the file is damaged, from a later version or built against other ROM images. A save-then-load round-trip restores the machine. Speed changes that keep the same timer limits log nothing. The converted resets still behave as before.